When `cutOffPieces` widens its search around a removed piece, the last attempt can run with a limit well above `cap`, so it may cost more than the patch. Every attempt should stay within `cap`, and the final attempt should use `cap` itself.

Today the loop starts at `pieceLimit(piece.size())`. After each `seedsJoin` it stops once a search gives an answer or the limit has reached `cap`; otherwise it multiplies the limit by four. If the limit is just under `cap`, the next search runs at up to four times that limit, well past `cap`. The header comment says the growth stays within `cap`, but the code does not. I will clamp each step with `std::min(4 * limit, cap)`. That way the last search uses exactly `cap` and never more. I will also move the `Unknown` check into the break condition, so the loop exits as soon as a search gives an answer. Stopping one step earlier would also avoid the overshoot, but it would skip the search at `cap` and give up sooner than needed. The clamp also keeps `limit` from growing past `cap`.

One edge case: if `pieceLimit` already exceeds `cap`, the first search still runs at that larger limit and the loop breaks after it. The clamp only covers the growth steps. The header comment needs to say the growth is capped and that false means a search reached `cap`. A test should use a `cap` that is not a power-of-four multiple of the first limit. It should check that no `seedsJoin` call gets a limit above `cap`, that the last call uses `cap`, and that a join needing more than `cap` now returns false.